The command line keeps two cache files, a copy of the last-sent record and a digest of it, so that it knows what the mouse holds. They drift apart and cost extra checking. I want one reliable record of the tables last sent to the mouse. I also want a per-user, per-settings-folder place for session files such as a lock or the running window's socket, so that a test's settings folder never collides with the user's.

Today the paths header declares lastSentFile and lastSentDigestFile under cacheDir. The CLI session compares the stored digest with one computed from the loaded settings, falls back to reading the copy, and re-sends everything when neither works. A digest that is only a shortcut still needs the copy behind it, and the test has to cover a damaged digest separately. I am replacing both with a single sentTablesFile, "sent-tables" under the cache dir, holding the tables the mouse was last sent. A missing or damaged file then simply means a full upload. The tests should pin that down: after removing the file, and again after corrupting a few bytes past the first line, apply sends as many reports as the first full run. The cacheDir comment changes to match. Callers of the old names in the session and the fault tests move to the new one, and the digest include goes away.

For sessionFile I prefer XDG_RUNTIME_DIR when it exists as a directory. Otherwise I use the temp dir with the uid in the name, because the temp dir is shared between users. I name the file from a short SHA-1 of the cleaned configsDir, so two settings folders get different lock and socket names, and the caller passes the suffix.